When several processes append to the same history file at once, appends can interleave or clobber each other. The result is torn records, or finished appends that are missing from the file. Every append that reports success should leave exactly one whole record, and the file should hold nothing else. Readers should never see a half-written record. This matters because tools share one history file and run concurrently.

Today the history append probably opens the file, seeks to the end and writes a record, and reading works the same way, with nothing coordinating between processes. Two writers can both find the same end offset. One of them then overwrites the other, or their writes interleave into a torn record. A reader can also catch a record while it is being written. I'm adding whole-file advisory locks on OsFile: LockShared for readers and LockExclusive for a single writer. They are built on flock, which the helper retries on EINTR. The lock is released by Close or when the process dies, so a crashed writer does not wedge the others. I prefer this to lock files, which leave stale files behind when a process crashes. On file systems that refuse locks (ENOLCK, EOPNOTSUPP, EINVAL) I carry on unlocked rather than fail. The append and read paths still need to take these locks, and the writer must seek to the end only after it holds the lock.

The test forks 8 children, and each makes 1000 appends with a distinct catalog file name. A child exits non-zero if an append fails. The parent waits for all of them and reads the file back. The file size should be exactly kProcesses × kAppends × kHistoryRecordSize. The set of distinct names should have one entry per append. Together these rule out lost, duplicated or torn records.